On the POS settings DAOs, the generic read by key that every other DAO offers cannot be called: the classes' own Read functions hide it. Code that needs a row by its key has to work around the DAO. Both kinds of read should be usable on these DAOs. Calling the reference read with a string literal must still pick the reference read.

TConfigPistaPDVDao and TConfigPistaNaoFiscalDao take over the base constructors through using TGenericDAO::TGenericDAO. They then declare their own Read overloads: the settings of a POS by its code, the current POS from Pdv.ini, and the reference lookup taking a std::string_view. Under C++ name lookup, any Read declared in the derived class hides every TGenericDAO::Read, so the key read the base probably offers is out of reach from these types. I bring the base Read into each class with a using-declaration, so the base and derived overloads take part in overload resolution together.

That exposes a second problem in TConfigPistaNaoFiscalDao. A call such as Read("001") now sees the base overloads as well. Depending on the key type TGenericDAO::Read takes, such a call probably either becomes ambiguous or quietly binds to the key read, when it should reach the string_view reference read. An exact const char* overload that forwards to the string_view version settles this. The base key type and any existing call sites still need a look. A test should check four things: a key read compiles and returns the row on both DAOs, a literal reference picks the reference read, a reference with no rows gives an empty object, and the no-argument Read still works.